Converting a .3tx text tile to .3CD accepts two kinds of broken input without complaint. First, if a value line holds a NUL byte, everything after the NUL is ignored, so "12\0" followed by "3" passes as 12. Second, once the expected number of values has been read, anything left in the file is never checked, so a doubled line or a tile of another size still converts, with every value possibly shifted into the wrong place. Both cases should be refused as invalid elevations, and no .3CD should be written. Trailing blank lines must still be accepted.

Today readIntegers takes a const char*, and both callers pass line.c_str(). strtol and the final check that *p is '\0' stop at the first NUL. A std::string that read3txLine filled with "12\0" and "3" therefore looks like a clean "12". The fix belongs in readIntegers itself: it should take the std::string and refuse any line containing '\0' before calling c_str(). That covers the cell line in open3tx and every value line in convert3TXTo3CD, and both call sites only need to pass line instead of line.c_str().

For the tail of the file, convert3TXTo3CD reads exactly the samples the tile needs and then writes the trailer. After the last profile is written, I will read whatever remains with platform::readTextLine, using kLongest3txLine and its cut flag. Any line that holds something other than space, tab or CR is refused, and so is any line that overran the length limit, because that is not a blank line we can trust. Reaching end of file with only blank lines is fine. When this check fails it returns kInvalid3txElevation before the trailer is written. I reuse that existing code and add no new one, because the damage is to the elevations.

One thing still needs a look: the profiles have already gone to `out` by the time the check fails. The test expects no N40W075.3CD to exist afterwards, so I should confirm that the output file is discarded on a non-OK return, as it probably already is for the existing error paths.

Tests should cover a run of cases: nothing after the values, blank lines mixing spaces, CR and tab, an extra value line, a blank line longer than the line limit, and a NUL inside a value and at the end of one. Each should check both the result code and whether the .3CD file exists.